The explorer chrome above the tabs can't follow what happens inside a tab. Only one listener can hear that a tab showed a folder. When an item in a folder asks to be opened or for its context menu, nothing outside the folder hears it. The back and forward buttons can't tell whether there is anywhere to go. Tabs can't be reordered. The tab bar, path bar and buttons need to hear these events, several listeners at once, so they can stay in step with the tabs.

Today a TDataHolder reports a shown folder through a single std::function, OnFolderShown, which ShowFolder calls only if it is set and which the explorer assigns. That is fine while the explorer is the only listener. Now the explorer moves to toolkit signals so the chrome can connect several listeners, so the holder's event becomes a TSignal and ShowFolder just emits it. Folders also raise item activation and context requests, and the explorer knows holders, not the folders a holder creates and discards. So the holder should pass those on. I'll have it carry OnItemActivated and OnContextRequested signals too, and hook each new folder to them in Folder_Add. That keeps the explorer from chasing folder lifetimes.

Folder_Add runs once per navigation, so the connection list would grow without bound. Before adding the new folder's links, I'll prune the connections that no longer report connected. Probably a connection reads as disconnected once its folder is gone; I still need to check that TConnection behaves that way.

For the buttons I'll add CanGoBack and CanGoForward against dhPathIdx and fhOrderList. Back needs an index above zero that is still inside the list. Forward needs a valid index with an entry after it, so an index of -1 never enables it. THolderManager gets HolderMove, which ignores an unknown holder or an out-of-range target and otherwise moves the holder within hmList. The explorer's TabMove clamps first and announces the move.

Tests should pin both ends of the history, HolderMove with bad indices being a no-op, and an item activation in a tab reaching the holder's signal after several navigations, with stale links gone.